When the logger side of the program fails to start, for example because one application object cannot be created, the program stops. On the way out, the archive window saves its settings file even though it never read that file, and the archive's settings, such as the document list and the inactivity interval, are overwritten with defaults. A failed start should leave the archive's settings file exactly as it was, so that the user loses nothing and the next good start finds the old settings.

At present the archive window's destructor, TD50_Dossaly::~TD50_Dossaly, always calls SaveSettings, and only reports an exception that comes out of it. FormCreate is where ArchiveIniFile is set, LoadSettings runs and the data folder is made. If the program stops before FormCreate gets that far, for instance when the logger side's start throws, the window is still torn down. Its destructor then writes Dossaly.ini from whatever state the form holds, which is defaults, not the user's values. The cause is the missing link between reading the settings and writing them back.

I will add a member, settings_read_, that starts false and is set to true right after LoadSettings returns in FormCreate. The destructor saves only when it is true. I prefer this to a guard on ArchiveIniFile being empty. The path is set before LoadSettings, so an empty-path guard would still save if the load itself threw. Setting the flag after the load means a half-finished load never writes back either. I also prefer it to moving the save out of the destructor into a close path, because the shutdown path can reach the destructor without going through Close, and the save has to stay there for normal ends. The existing catch around SaveSettings stays in place.

The test needs a users file and a known settings text with InactInterval=9 and one document. It sets up archive services so that, after StartArchiveServices, a "PhoneBook" appl object factory throws. It then runs Start with the archive window as main window and expects Start to fail. After that it resets the program, clears Application's terminated state, and compares Dossaly.ini byte for byte with what it wrote. That needs the archive_window, appl_module and iterator headers.